The supplier panel sometimes shows the wrong supplier, or the previous one's values. Choosing an entry works only when the code is plain. A code that is empty or Null, holds a "|", has blanks around it, or uses a decimal comma brings up another supplier or nobody. When nobody is found, the boxes keep the last supplier's data. If a column is dropped from the table while the tab is open, its stale row stays on screen. Every entry should open exactly its own supplier. No supplier should mean empty boxes, and the panel should follow the table's current columns.

Today `chargerListe` runs its own `SELECT * FROM FOURNISSEURS` and fills the list with plain text, code, then " | ", then name. After the loop it logs `lastError` if the read stopped early. `listefournisseur_Click` then works back from that text. It cuts out the first field with `champ(..., "|", 1)` and trims it. It queries by that string, and if nothing is found and the string parses as a double it tries again as a number. It shows the record's columns and sets each box only when a row was found.

The root fault is that the code is rebuilt from display text. That text loses information. A code of " X " trims to "X" and opens a different supplier. "A|B" cuts to "A". A Null code and an empty code both become "". "3,5" does not parse as a number with `toDouble` and cannot match a REAL 3.5. On top of that, when no row comes back, the `if (ligne)` guard skips `setText`, so the previous supplier's values stay in the boxes. The loop also only grows the rows. If the table loses a column, the extra box and label stay visible with old content.

I could make the parsing smarter, for example with a separator that cannot occur or with escaping, but the text would still carry the value only as a string and lose its SQL type. The direct fix is to store the stored value itself on each item, with `setData(Qt::UserRole, e.code)`. The click then reads it back from the selected item, so the display text no longer matters.

While I'm at it, I'll move both queries out of the widget into a small `fournisseurs` module in the catalogue. `liste` returns entries of code and name. `fiche` takes an optional code and returns the column names plus optional values. Holding the value in a QVariant keeps Null distinct from empty and REAL distinct from TEXT. The lookup then has to match Null by identity rather than with `=`; I still need to check how `fiche` does that. The widget loses its QSql includes and `database.h`. The end-of-read error logging presumably moves into `liste`, which I should confirm. For the selection I'll use `selectedItems()` rather than `currentItem()`, matching the old `isSelected` check: no selection means no code.

On display, every box of a current column is now set on each click. It gets the value when `valeurs` is present and an empty string otherwise. Rows past the current column count are hidden. The label text is set from `colonnes` each time, so an added column shows up at the next choice. The failure message now renders the code through `texteValeur` and cuts it to 40 characters, so a long or odd code cannot swamp the dialog.

Tests should pin each awkward code down. One set uses a TEXT code column with 'A', NULL, '', 'A|B', ' X ', 'X', '3,5' and '3'. Another uses a REAL column with 3, 3.5, NULL and 35. Each entry must open its own name: 'A|B' must not open Alpha, ' X ' must not open Ix, and 3.5 must not open 35. A second test opens another connection and adds a `fax` column while the tab is open. At the next choice the fifth row must read "fax" with that supplier's value, and the rows must not overlap. After dropping `adresse`, the third label should read "telephone" and `fournisseur_4` should be hidden.